The window-material code keeps its once-per-process outcome in a cell that it registers lazily with the App as application state. It looks that cell up through the App at every call, and it quietly skips the bookkeeping when the App keeps no state. Other shell state now lives in one services object that the program owns. This cell should live there too and be handed in explicitly. Callers and tests should say which cell they mean, the null case should disappear, and the window-material tests should be updated to the new way of calling.

Today `window_effects_cell(app)` calls `app.manage(std::make_shared<WindowEffectsCell>())` on every use, relying on a second registration doing nothing. It then returns `app.state<WindowEffectsCell>()`, which can be null. `apply_window_effects` fetches the cell inside the main-thread lambda and guards with `cell != nullptr && !cell->set(result)`. When the App keeps no state, that guard lets the event through every time. `window_effects_mode` has the same null fallback to "none". So the once-per-process guarantee depends on hidden App state, and it has a branch where it does not hold.

The surrounding shell is moving to a program-owned services object. The startup test already builds `Services services(clock)` and reads `services.window_effects`, `services.store` and `services.audio_editor`. The secret store is already moving from `app.manage` to `services.store.set_secret_store`. The cell belongs there as a plain member. Passing a `WindowEffectsCell&` into `apply_window_effects`, `apply_main_window_effects` and `window_effects_mode` makes the dependency visible and removes the null case. `window_effects_mode` only reads, so it can take a const reference and drop the App entirely. I could keep a compatibility lookup that still registers with the App, but then two cells could exist at once and disagree. The lookup has to go.

The lambda in `apply_window_effects` captures `&cell` by reference and may run later on the main loop when it is posted from another thread. The cell therefore has to outlive that posted work. For the services member that is probably fine, because services live for the program. In tests the fixture's `services_` outlives `run_until_idle`. The standalone tests can declare a local `WindowEffectsCell cell;` on the stack. In the no-main-window test, `apply_main_window_effects` returns before touching the cell, and the mode stays "none". In the logging test, the call runs on the main thread, so the lambda runs at once, before the local cell goes out of scope.

The dispatch fixture probably has to expose `services_`, as the webdav test already expects. The `window_effects_mode` command body and the setup hook's step both need to be wired to the services' cell. I still need to check where those live. The header comment should stop calling the cell App state and call it one of the program's services.

In this test file, every `window_effects_cell(*app_)->get()` becomes `services_.window_effects.get()`. Each call site also gains the cell argument, including the one on the other thread. The standalone tests build their own local cell. They check `window_effects_mode(cell)` rather than asking the App.

The tests should still pin down the same behaviour. The cell is empty before the setup step, and the command answers "none". A first installation sets the cell to `kNone` and emits exactly one event, which reaches the main page. A repeat installation, or the island's material, emits nothing more. The island never sets the cell. Work begun on another thread waits for the main loop. With no main window, nothing happens and the mode reads "none".